An audit trail is arriving, and every stored change needs a reason. The batch tool runs unattended, so it cannot stop to ask "Reason for change:" partway through a command. Users need to give the reason once on the command line with --reason, for any command. A blank reason must be refused as a usage error, and the reason must not carry over past the session.

CliSession's constructor reads the common options today: it parses --timeout into a deadline, finds the data folder, and so on. It knows nothing about a change reason. With auditing, writes probably get their reason from AskChangeReason() through the prompter, or from db::setAuditReason. In batch mode that means a prompt in the middle of the job, or a change with no reason at all. So I read --reason where --timeout is read. I clean it with db::auditReasonText, and if that returns nothing (blanks only) I throw CliFailure(kUsage) with a clear message. Otherwise I give the reason to both paths: SetGivenChangeReason, so the interactive question answers itself, and db::setAuditReason, so writes that don't ask still get it.

Both are process-wide globals, so the destructor clears them next to the prompter teardown. A later session in the same process must not inherit the reason. The parser also has to accept "reason" as a value option and as a common option. Tests should cover four cases: a blank --reason gives a usage exit; a given reason shows up in the audit rows; no question is asked when the reason is given; and both globals are empty after the session is destroyed.